The code editor test only ever opens one file, so nothing checks what happens when a second file replaces one already shown. A freshly opened file should start with the cursor at the beginning. After switching files, a click in the view should still land on the line under the pointer and update the position label.

The click test makes a fresh editor window, waits for it to be exposed, and opens `file` straight away. It then clicks the viewport at (200, 250) and expects block 2 and a matching `positionLabel`. That only covers the first-load path. When a second document replaces an existing one, state from the earlier document may carry over. The text cursor, scroll offset or position label could keep values that no longer fit the new text, and then a click would map to the wrong line. I want the test to cover that switch.

So I first write a small `hello.cpp` into `m_dir` using `writeFile`, and check that the write works. I open it and assert that the cursor sits at position 0. Then I open `file` over it and keep the existing click and label checks unchanged. If opening a file does not reset the view properly, those checks should fail. The editor code may need a matching reset if this test fails, which I still need to check. I add the step to this existing test rather than writing a new one, because the existing click and label assertions already describe the behaviour I expect after switching files.